The sound and movie test sources, and the soundtrack code beside them, do not follow the project's formatting rules. Some lines run past the column limit. Argument lists are wrapped by hand, each in its own way. Trailing comments are padded into columns, and short functions and case labels are spread over several lines. A formatter run over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files brought into line with the formatter's output. Behaviour, test logic and every string must stay exactly as they are.

The test file builds ffmpeg and ffprobe command lines as long QStringList literals: in FfmpegLog, MeanLevel, PeakLevel, FirstSilenceEnd, MakeFlv, the ffprobe call in TimedPicturesChangeOnTheMovieFrameClock, and others. Each one was wrapped by hand. Some lines overflow the limit, such as the ffmpeg.start call in FfmpegLog, the range-for over SoundExports in Export, and the ffprobe split into times. Others break at points the formatter would not pick. The windows[] table in EventSoundsArePlacedRepeatedAndStopped pads its trailing comments into a column. None of this is wrong in behaviour. It only differs from what the formatter produces, so the next person to run it gets a wall of unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the formatter over them and accept its output rather than hand-tune a style of my own. Hand-tuning would drift again the next time anyone formats. The formatter's choices here are consistent with its configuration, which is probably a clang-format setup in the project:
- brace on the same line for the range-for in Export;
- long calls broken after the open parenthesis, as in PeakLevel, FirstSilenceEnd and the Export lambdas;
- one-line lambdas where they fit;
- MakeFlv's argument list laid out in aligned pairs;
- trailing comments no longer aligned.

The same pass applies to the other files that change with this one. In the movie-mode test, FrameTimes gets rewrapped and said() collapses to a single line. The continuation lines of the colour comparison in Changes are aligned under the first operand. In the onset test, Ffmpeg and SoundOnsets are rewrapped. In the soundtrack code, Describe's case labels go onto single lines with their returns, and AacArguments becomes one element per line. The ternary for once is rewrapped, the SoundExport brace initialiser is broken after the opening brace, and the m_named comment loses its padding. Doing all of these together keeps the tree consistent in one step.

The edge cases are the places where a formatter could in principle change meaning, and I need to check them rather than assume. The raw JSON string literals passed to Report must stay byte-for-byte identical. The escaped filter string with gte(T\\,0.5) must be untouched, and so must the QStringLiteral contents and the argument order in every list. Collapsing a lambda or a function body onto one line changes nothing semantically. Case labels with returns on the same line are equivalent, and so is realigning comments. I will read the result for any reordered or merged tokens, especially in the long argument lists, where a misplaced comma would still compile.

Nothing else has to change: no headers, no build files, no declarations. The identifiers and signatures, such as Export taking a TimelineReport and a std::function, stay the same and only change their layout.

For verification there is no new behaviour to pin down. The existing tests are the check: OneFilePerSoundThatIsHeard, the SoundtrackTest cases, TimedPicturesChangeOnTheMovieFrameClock and the movie-mode tests must build and pass unchanged. Running the formatter a second time over the files should produce no further edits, which confirms they now match its output.